The server always listens on every local address, so anyone on any attached network can reach the screen and sound stream. Users on machines with several interfaces, or who want the stream reachable only on one network (or only on loopback), have no way to restrict it. I want a command-line option, `--bind A`, that makes the server listen on one given IPv4 address only. Its default keeps today's behaviour. A malformed address is rejected with a clear error. The stream URL printed at startup names the bound address, so it is one that actually works.

Right now main parses `--port`, `--interface` and `--no-upnp`, creates a CHTTPServer, starts it and prints `http://<addr>:<port>/Display`. The address comes from StreamAddress, which walks GetIpv4AddressTable and returns the first entry whose top octet is not 127, or else "127.0.0.1". That guess is fine while the server listens everywhere. It becomes wrong as soon as the listener is tied to one address, because the printed URL could point at an interface the server doesn't answer on.

I'll parse `--bind` alongside the other options, requiring a following argument like the others do. I'll use inet_pton with AF_INET rather than writing a parser by hand. It accepts only strict dotted-quad form and returns 1 on success, so anything else gets "not an IPv4 address" and exit code 2, the same code used for an unknown argument. The result is converted with ntohl and stored in host byte order. That matches the convention of Ipv4Address::address that StreamAddress already assumes, since it shifts by 24 to get the first octet. Zero means "every local address", so passing 0.0.0.0 explicitly is the same as omitting the option. I think that is acceptable. The value goes to the server through a new `bindAddress` field set before Start. CHTTPServer itself probably needs that member added and used when it binds its socket instead of INADDR_ANY, with htonl on the way back to network order. That part still needs a look. If the address isn't local, Start fails and the existing "cannot listen on port" message appears. That message is slightly misleading in this case, but it is tolerable.

For the printed URL, I'll pull the snprintf formatting out of StreamAddress into a FormatAddress helper so both paths share it. When a bind address is set, it gets printed directly. Otherwise StreamAddress keeps choosing as before. The help text gains a line for the option. The UPnP publication is driven by `--interface` separately, so a bind address on a different interface could advertise a location that doesn't respond. Reconciling the two probably needs checking, but I'm leaving it out of this step.

Tests should cover several cases. `--bind 127.0.0.1` should start, print `http://127.0.0.1:<port>/Display`, and leave no listener on other addresses. A malformed value such as `1.2.3` or a hostname should exit with code 2 and the error message. `--bind` as the last argument should fall through to the unknown-argument error. With no option, the printed address should be the same as before.